The escape cases in the `describe_character` switch each put the case label, the assignment and the `break` on one line. The rest of the file doesn't do that, and a formatter pass would probably flag it. I want these cases laid out like the project's other switch statements, with no change in behaviour, so the code stays consistent and diffs stay clean.

`describe_character` escapes a handful of special characters inside a switch: the quote, the backslash, tab, newline, carriage return and NUL. Each of those cases currently packs the label, the `out +=` append and the `break` onto one line. The `default` branch already uses the multi-line layout, with its body indented under the label. The compact cases are the odd ones out, and an auto-formatter would probably reflow them anyway.

The fix is purely mechanical. Each case gets its label on one line, then the append, then the `break`, indented like the `default` body. I'm not folding these into a lookup table or otherwise restructuring the function. That would mean real behavioural risk for a change that is only about style. Every escape string stays byte-for-byte identical, and so does the order of the cases. Existing tests of the function's output should pass unchanged, and I don't need a new test. A quick check that the quote, backslash, control and NUL cases still produce the same strings would confirm it.